The parameter names in the score page header use lower-case names (skin, words, parent, records, slot, record). Other code in the project writes parameters with a leading capital, and the header comments already refer to them that way. The header should follow the project's parameter naming convention, so that declarations, definitions and comments agree. Behaviour must stay exactly the same.

The TScorePage header declares the constructor, ShowScores, the NameLabel/GridImage/ScoreList accessors, IsSlotShown and ScoreLines with lower-case parameter names. This is a naming-only problem and nothing in behaviour is wrong. The same lower-case style shows up in the matching source file and in the watching view and letter board files, and I am renaming those as well. Member fields keep their trailing underscore (skin_, words_, slots_), and locals such as slot, lines, count and record stay lower-case, so only parameters move to the capitalised form. That is the least intrusive rule, and it is what the existing comment style (Game, Name) already assumes.

Renaming parameters in a declaration changes nothing for callers. The real risk is collisions in the definitions. In ShowScores a local named record is taken from Records[i], and that works because the parameter, now Records, was already named differently from the local. Also, ScoreLines must read Record.Words and Record.Duplicates, not some stale lower-case name. The inline accessors only need their index expression updated. No test should change: the existing score-line formatting and slot-visibility tests should pass untouched, and a clean compile is the main check.